Every Yes/No question box makes Yes the button that Enter presses. For questions where Yes throws work away, a user who taps Enter out of habit loses that work. Callers need a way to make No the Enter button for such questions. Scripted tests should also be able to check which button a box would have had as its default.

Today MsgBox sets QMessageBox::Yes as the default button for every question style and No as the escape button. OK boxes get only the Ok button. Callers have no say in this, so a "discard your changes?" prompt treats Enter the same as a harmless prompt does. I plan to give MsgBox a trailing defaultButton parameter that defaults to MsgAnswer::Yes, so existing calls behave exactly as before. A separate call or a style variant would also work, but the styles describe the icon and button set, not which button is safest, so a parameter fits better. Inside MsgBox I resolve the value once. An OK box always gets Ok. A question gets No only when No is asked for, and any other value falls back to Yes. The escape button stays No.

The friend declaration in MessageBoxScript has to match the new signature. Scripted runs return before any real box is built. So that tests can still observe the choice, each Shown record gains a defaultButton field holding the resolved value, which is Ok for OK boxes. Tests should pin down four cases. A question called with No records No. An unspecified question records Yes. An OK box records Ok even when passed No. A scripted question with an empty queue still answers No.